Several search source files each carry their own private copy of a small helper that turns a high-resolution counter interval into seconds. The duplicated copies can drift apart. The conversion should live in one shared place next to the clock it depends on, with a test of its own.

Right now this file defines an anonymous-namespace Seconds(from, to) that divides the counter difference by decl::HighResFrequency. SearchExit's destructor calls it with the counter read at that moment, to record elapsed time after util::UnmakeAll(). The deep-search and tree files hold identical copies. Every call site passes the current counter as the second argument, so a function taking only the start value and reading the clock itself fits every use. I'd put it in platform beside HighResCounter and divide by platform's own kHighResFrequency rather than decl's. I should probably confirm the two constants agree, so the timings don't change.

In this file the local Seconds goes away and the destructor assigns platform::SecondsSince(start_). The other copies get the same change, and each file still needs to include the platform header. The clock test should check that after a sleep of about 20 ms, SecondsSince(a) is at least 0.02 and below 20.